In the photo tree test fixture, the statement that builds each photo's relative path is line-wrapped in a way that doesn't match the project's formatter output. The file should be reformatted so formatting checks pass. The generated paths and test behaviour must stay exactly the same.

Inside TPhotoTree, the loop over PhotoCount() builds a relative path for each index k. The path has the form "Trip " plus k / 50, "/Day " plus k / 10, "/photo " plus k, then ".jpg". The fixture creates the parent directories under tree and writes the sample bytes into that file. The current layout keeps the declaration on the first line and breaks the concatenation partway, with a hanging continuation under the initializer. That is probably not what the configured formatter produces, so a format check would flag it.

My fix is to move the whole concatenation onto one line after the "=" break, which is the formatter's preferred layout. The expression, its operands and the surrounding loop stay untouched, so directory names and file names come out identical. This is whitespace only, so no test change is needed. The existing tests that walk the generated tree should still pass unchanged. Other files may be getting the same reformatting, but that still needs a look.